Today the typed Item records the parser builds for a plain SELECT never get past the parser. Select, GroupBy and Having steps carry only item texts, and the result layer and binder have to decode those texts again to recover aliases, aggregates and member walks. A CASE item holds only a compact JSON string. The items should travel with these steps as typed records, CASE included, so downstream code reads the record instead of re-parsing strings.

Right now Item describes each select item: its kind, keys, aggregate, function args, literal, score and alias. The CASE variant, though, keeps case_json, a compact JSON string of the CASE record. Step only has a fields vector of strings for GroupBy and Select, so any record the parser builds is dropped. I want Step to carry a std::vector<Item> next to the texts. Select holds the items by position, GroupBy the item behind each name, Having the aggregates its conditions name. That means Step::select, group_by and having take items, and step.h forward-declares Item. Step compares by defaulted operator==, so Item also needs a defaulted operator==, and so does every member of Item. A JSON string compares fine, but a typed record is the actual goal. So case_ becomes PlainCase from plan/case_record.h, and PlainCase probably needs its own equality.

Item includes plan/step.h. To avoid a cycle, step.h only forward-declares Item, and whether a vector of an incomplete type works in Step's definition and defaulted comparisons still needs checking where they get instantiated. CmpOp moving to plan/cmp_op.h probably serves the CASE record, which can then include it without pulling in all of step.h. The existing step-list tests need updating for the new select signature. The item tests should check three things: the Select step carries the parsed record, each text is the alias wrapping the unaliased text, and a HAVING aggregate read back by the binder equals the SELECT item's record.